Unfolding a coloured net with large colour sets can try to build billions of places, transitions or arcs. When that happens, the program eats memory until it crashes. Even before that point, Ctrl-C and the time limit have no effect during a long enumeration. I want the unfolder to stop early with a clear error when an unfolding would grow too large. The error should name the element and its count. The limit should be adjustable, and long enumerations should respond to an interrupt or to the time limit.

Today, createPlaces and unfoldTransition loop over rep.next() and keep adding every colour or binding the guard representation yields. Nothing caps the total. For a transition with two variables over a large colour set, the loop keeps allocating until memory runs out, and the loop body never checks the interrupt flag. I want to refuse work before starting it. The idd representation can count its bindings on the diagram through getStateNr, so I'll give it a count() that saturates at the uint64 maximum. The unfolder compares that count against the room left under the limit and raises quor::exc::Exc. The message names the element and, when some unfolded ones came before it, says how many. Arcs cannot be counted ahead, because a term can have zero weight. So I check arcs for each made transition, just before I create it, using the live conditions plus updates. Places, transitions and arcs each count separately against one limit. That limit defaults to kDefaultLimit, is exposed through setLimit and limit(), and is stored in new members alongside transitionsMade_ and arcsMade_.

For edge cases, the room is computed as limit minus min(limit, made) so the subtraction cannot underflow. An empty or complemented representation with no variables counts as zero. Reaching the limit exactly is allowed, since the check uses "greater than". Every 4096 bindings the loops call quor::aux::pollStop, because an unguarded enumeration never walks a diagram that would otherwise poll.

Tests should run one small net at several limits. Each run should produce the exact message for places, transitions and arcs, and a successful run at exactly the limit should leave 200 arcs. A separate test should set PROG_WAS_INTERRUPTED and expect an InterruptExc with no result.